The async-operation tests check only the state after a second `finish()` call on an operation. They never check what the host's logger hears. The log lines are part of how hosts see what the gateway is doing, so the test should pin them down. A repeated finish should log its "operation finished" line again, but it should not report the finished or executing transitions a second time. That way hosts see each call without getting duplicate state-change lines.

Today `StaysExecutingUntilFinishAndFreesTheQueue` calls `second->finish()` twice and checks only that `isFinished()` is still true afterwards. Nothing checks what reaches the client logger. The finish path, the KVO-like "is finished" line and the "is executing" line could be logged zero times or twice, and the test would still pass. I want to pin down the intended behaviour. Each call to finish logs "CountingOperation: operation finished", so that line appears twice. The state-change lines "operation is finished: YES" and "operation is executing: NO" appear once each, because the second call changes no state.

I'll attach a recording logger to the shared `KSLogger` instance through `setClientLogger`, using the `RecordingLogger` from the gateway test-support header. I attach it right before the two finish calls, so the lines from `first` and from `second`'s start are not counted. Counting substrings with a small static helper is less brittle than matching whole lines, because it does not depend on level prefixes or ordering. That fits since the assertion is about how many times each line appears, not its exact format.

The logger is process-wide, so a failing expectation could leave it installed and leak into later tests. That is why `TearDown` resets the client logger to null instead of the test doing it inline. The helper needs `<algorithm>` for `count_if`. Whether the operation's finish path already produces exactly these counts still needs a look. If it guards the log line behind the state check, or logs the transitions unconditionally, the code has to be adjusted to match.